When the output form is anything other than the default, or the input file turns out to be UTF-16, the converter still writes every quote, line end, carriage return, NUL and text run through the plain default-form rules. The output then ignores the form the user asked for and mishandles UTF-16 input. Each matched piece of text should be written in the requested form whenever such a form is in effect.

Right now the rule actions ruleQuote, ruleNewline and ruleText always write through rule_text helpers. They write the doubled quote, close and continue a string on a line end, and join the carriage-return or NUL constants, all tracked by inString. The global formWriterOn already exists and its comment says it marks a file written by the form writer. No writer object is declared yet, though, and no rule action checks the flag, so it has no effect. The fix is a single formWriterOn test at the top of each action that hands the match to a new global formWriter and returns. That keeps it to one test per match and leaves the plain path untouched for the default form. I am not folding the form logic into the rule_text constants because every form would then have to reach into every branch. ruleText keeps its textSeen = 1 ahead of the test so both paths still record it. It also sorts the match itself: a lone '\r' goes to carriageReturn, a lone '\0' goes to nul, and anything else goes to text along with its length. ruleNewline passes match_length to lineEnds, because a block match may cover several newlines.

Alongside this, writePrologue and writeEpilogue need the same delegation. convertInput should set formWriterOn from the detected byte order mark kind and outputForm.isDefault(), then call formWriter.begin. It should also stop writing a UTF-8 mark when chrw output is chosen. Tests should check three things: default-form output stays byte-for-byte the same, a non-default form sends quotes, line runs, a lone CR and a NUL to the writer, and a UTF-16 file switches the writer on.